The performance page can only be reached from inside an open cycle screen. The cycle list's summary needs a way to show that cycle's performance too, with the same figures, without starting a cycle that is still waiting. If the cycle has since disappeared, the user should be told and the page should close.

Today TFDesempenho only has Carregar. It takes a cycle module that it does not own, which the cycle screen keeps alive, stores it in FDM and calls Atualizar. The cycle list has no such module, so the page needs a way to fetch the cycle by code and own the module it fetched into. I'll hold it in a unique_ptr member and give the page an AbrirCiclo(Codigo) that stops the timer, clears FDM, builds a fresh module under a wait indicator, and calls AbrirRegistro. If that returns false, it throws "Ciclo produtivo não encontrado", wrapped by CicloTela::Passo under "Não foi possível abrir o ciclo de código N". Only after success does the module move into FDMProprio and get passed to Carregar, so the existing path does the computing.

On any exception the page closes itself through FecharForm and rethrows, so the caller's Evento reports the error. The wait indicator is scoped inside the try, so it is released before the close. The list gets a BtnDesempenhoClick that opens the page and calls AbrirCiclo. Tests should check that the figures match a finished cycle's, that a waiting cycle keeps a null start time, that a missing code leaves the message prefix with the list showing again, and that the wait counter returns to zero.